The user-interface layer can set a control's attributes but cannot read any of them back as text. Code that needs a control's label or similar text has no way to ask for it. A feature also has no place to add its own pieces to a panel when the panel is loaded. I want text attributes, such as a control's label as the technician sees it, to be readable through every UI backend. I also want panel loading to let a separate feature extend the panel it just loaded.

Today QtUi overrides both setCtrlAttribute overloads, one for int values and one for text, but UiBackend declares no getter. I am adding a pure virtual getCtrlAttribute that takes a char buffer and a size. That forces every backend to implement it: QtUi, the in-memory MemoryUi used by tests, and UiTap, which forwards it to its inner backend. In Qt a control's label is a separate QLabel widget, not a property of the control itself. So I need a private labelOf(panel, control) that finds the label belonging to a control, probably by buddy or placement; I still need to check how the .ui files associate them. The text returned should drop mnemonic ampersands, so "Constant &8" reads as "Constant 8". The call has to respect the size given: it truncates and null-terminates, and it reports a failure for a control that has no label or an attribute it does not handle.

For extending panels I would rather not teach QtUi about each feature. A std::function hook stored in panelLoaded_ and set through setPanelLoadedHook keeps QtUi generic. loadPanel should call it only after the panel is bound and stored in panels_, so the hook can already look up controls by handle. It passes the resource number so the hook can tell which panel it got. Tests should pin down a label read with its mnemonic stripped, truncation to the buffer size, and the hook firing once per load with the right handle and resource.